The killed-save test has picked up clutter that isn't part of its job. It forks a separate child process just to time three ordinary saves, and after the kill loop it prints a summary line with counts and timings to standard output. Neither is asserted on. The timing can be taken in-process, and the printout is noise in the test output. The test should be shorter and quieter, and it should still check the same expectations.

Right now the test measures how long a save takes by forking a child. The child saves versions 2 through 4 and calls _exit, and the parent waits with waitpid. The parent then divides the elapsed steady_clock time by three and uses that to spread kill times over roughly two and a half save durations. Those three saves don't need to be killed, so there's no reason for a child process. I can run the same loop directly in the test, setting comp.Club.NextRiderId to each version and calling SaveCompetition. That also removes two ASSERTs on fork and waitpid that could fail for reasons that have nothing to do with saving. One edge case: in-process saves might time slightly differently from a forked child. The span only sets a spread for the kills, though, and the +1 keeps it nonzero.

The printf at the end reports kills, save time, old and new file counts, the last version, and TemporaryFilesIn leftovers. It's diagnostic output with no assertion behind it, so I'll drop it along with the leftovers count and the cstdio include. The EXPECT_GE(kills, 20) check and the checks that oldFiles and newFiles are positive stay exactly as they are.

Running the timing saves in the parent leaves the file at version 4 before the kill loop starts, just as the child's saves did, since they wrote the same file. That state probably still matches what the loop expects, but I'll look at how the loop sets up its first save to be sure. This fits the broader cleanup across the test suite, which folds repetitive checks into a single comparison.